Reading a long log is slower and heavier on memory than it needs to be. The station table starts small and is rebuilt again and again as stations accumulate, and the entries and table sit in ordinary growable vectors. Large logs should load with the table sized once up front and both held in large-array storage, giving identical analysis results.

Today `ReadEntries` resizes `repeatLog.entries`, a `std::vector<RepeatEntry>`, to `recordCount`. Every station then goes into a `StationTable` whose `Grow` starts at 1024 slots and doubles, rehashing every occupied slot, whenever it gets more than half full. On a long log that means many full rebuilds. The fix is to size the table once from the record count. A station is contacted about four times on average, so I reserve `recordCount / 4` before the loop. Reserving the full `recordCount` would waste slots. Keeping the doubling alone keeps the rebuilds. The reserve only picks a starting size: a log with more distinct stations still grows as before, and a small log whose quarter needs no more than the current slots keeps them. Because it replaces the slot array outright, it is valid only before the first Add, which an assert should check.

I am also moving the entries and the table's arrays to `LargeArray`. The functions that walk entries (`CountReversals`, `SortByKey`, and those in the interval analyses) then take spans rather than vector references. `LargeArray` must support `resize`, since the later cut to the entries actually made still uses it. A test should check that the analysis output is identical with and without the reserve, for both a small log and a log whose stations exceed the reserved count.